Filling a path whose steep edge ends just below a row's top at the right side of the box can write one cell past the end of the coverage buffer. When a thread's cells are sized for that box alone, the write lands outside them, and the next fill on that thread can find stale coverage. Fills should stay inside their cells and leave them clear.

Right now the cell buffer for a band is sized as (width_ + 2) * bandRows_, where bandRows_ is either the whole height or a band of roughly 16384 / (width_ + 2) rows. A steep piece sitting wholly at the box's right side adds its coverage to the cell at its column and also to later cells. On the band's last row, one of those later cells is a third cell past its row, which falls one past the end of the buffer. When s_.cells was grown earlier for a larger box there is slack and this goes unnoticed. On a fresh thread, where the cells are resized for exactly this box, it writes out of bounds. The word bitmap already has the same one-word allowance for the same reason.

I would rather add one cell to needed than clamp the column in the accumulation loop. The extra cell is written only with zero contribution, so it needs no reading back. It probably still has to be cleared along with the others, though, and I should check that the clearing covers it. A test should run on its own thread with an edge ending at nextafter(10, 11) at x = 40. It should fill twice and expect identical pixels and area error within 1.